When the order list reloads, each driver photo blinks back to the default round picture and is downloaded again, even though the cell is handed out for the same order. A view that already shows that order's photo should keep it, without a flicker and without a new fetch.

Right now showDriverPhoto always sets the default round photo first. If the path wants a download, it records the wanted path on the view and starts load. A reload hands most cells out again with the same path, so every photo blinks to the default and is fetched again. The view only records which path it waits for, not which photo it actually shows. So I will record the shown path as a second property, set only once a real photo lands. On a hand-out with the same wanted path that is already shown, I refresh the wanted marker and return early. I do not compare against the wanted path instead, because a download may still be pending or may have failed.

A failed load, where the photo is null, now simply leaves the default picture in place and does not mark anything as shown. A path that needs no download clears both properties. The header comment needs a line saying that a view already showing this path's photo keeps it. The existing test gets an extension: hand the same path out again, check the middle pixel is still red right away, then drain the main queue and check askedCount stays 1. The failed-load test should still pass.